Setup always speaks the language of the user's own settings. Nobody can ask it for another language, and an unattended deployment cannot pick one either. The uninstaller also cannot tell which language the product was installed in. I want a /LANG= switch that takes a language by its two letters or by its identifier. It should speak that language and record it for the uninstaller. A language the setup does not carry (English, French, Dutch) should be refused like any other bad command line, changing nothing. A repair run while the product is still running also needs end-to-end coverage.

Today the application context takes its language code from GetUserDefaultLangID once, at construction, and nothing on the command line can change it. The parser knows /RUN, /TASKS=, /NOCLOSEAPPLICATIONS and similar switches, but not /LANG=. So a run given /LANG=nl probably ends up refused as an invalid command line. The uninstaller's texts also follow only the user's default language, because UnInstall.ini has no record of what the installation spoke.

I'll parse /LANG= into its own field of the switches. An empty value becomes "?" so that it is refused, not treated as absent. A name lookup accepts the two letters, with an optional region after them, or a decimal or hex identifier. A separate check decides whether the resulting language is one the setup carries. That split matters for the edge cases. "1031" is a real identifier but German, so it parses and is then refused. "french", "f" and "0x10000" do not parse at all. I could have quietly fallen back to the user's language when the value is unknown. I refuse instead, with exit code 1639 and a log line saying the value is not a language of this setup. That matches how a bad /TASKS= or /D= is treated: a mistaken command line changes nothing. The refusal has to wait until the log is open, but the choice of language should happen before any page text is made.

Other parts have to move with this. UnInstall.ini gets a "language" key. The uninstaller reads it and prefers the user's display language when that language is carried, then the recorded one, then English. Both setup and uninstaller should base that choice on the display language rather than the user default. The log should name the language it speaks, so a silent run shows what it chose.

In the end-to-end tests I'll add three things. First, a silent repair with /LANG=nl must log "language: Dutch" and write "language=nl" to UnInstall.ini. Second, /LANG=de must exit with 1639 and leave nothing changed. Third, while I'm in the repair test, I'll run it with the product open. Its first page should be "Programs in Use" with Back hidden (control 1001). Next should close the product, which then exits with 0, and the repair should finish as before.